Every time an effect starts, the whole decoded effect is copied out of the effect cache into a fresh device buffer, and for a mono start it is folded down again from stereo. With several channels playing the same effect, memory holds one copy per buffer plus the cache's own. Starting should cost no copy. Buffers should play the cached audio directly, and the mono version should be made once. A buffer still playing must keep its audio when the cache evicts that slot or is freed. A client writing into one buffer must never change what other buffers play.

Today a cache slot owns a malloc'd `data` pointer filled by `LoadEnciphered` or `LoadThroughSource`, which write straight into the victim slot. `StartEffect` creates an empty buffer, locks it and runs `FillEffectBuffer`. That function either memcpys the bytes or, when folding to mono, takes the first channel of each frame: two bytes of every four for 16-bit, every other byte for 8-bit. So each start allocates and fills a buffer the size of the effect, and each mono start repeats the fold.

The goal is for a buffer to play the cached bytes in place. A raw pointer into the slot would break as soon as the slot is reused for another name or `EffectCache_Free` runs while the effect is still sounding. So I'll make the samples reference-counted with `SharedSamples`. The slot holds one reference, and each buffer created over the samples retains its own. The device side gets `CreateSoundBufferOver`. `CreateSecondary` takes a samples pointer, uses its bytes instead of a calloc'd block, and retains them. `FreeSamples` releases shared bytes instead of freeing them, both on buffer release and when a device dies. Writes are the catch. A shared buffer must not be written through, so Unlock has to give the writer a private copy first, copy-on-write. That keeps other buffers and the cache untouched.

For mono, the slot keeps a second shared block, `mono`, built lazily by `EffectCache_Mono` the first time a folded start asks for it. Later mono starts reuse it. The fold loops stay the same as in `FillEffectBuffer`, but they now run over the whole effect instead of the locked room. The output is calloc'd, which covers two edges. With an odd 16-bit half size, the last byte is never written by a frame and stays zero. A zero size still gets a one-byte allocation. If that allocation fails, the function returns null, and `StartEffect` treats a null `samples` like a failed `CreateBuffer` and reports no buffer.

Loading changes shape too. The loaders fill a local `Loaded` with the header and data. Only after a successful load, and after `SharedSamples_Adopt` succeeds, do I release the victim slot's old `samples` and `mono` and install the new ones. That way a failed load leaves the victim slot as it was, and the failure path just frees `loaded.data`. When Adopt itself fails I return -1 and report `kSourceNoMemory` through `why`. Whether Adopt frees the bytes it was handed on failure still needs a look, so nothing leaks there.

`EffectCache_Free` now releases both references instead of freeing `data`. Buffers still playing keep their bytes alive, so the comment should say so. `EffectCache_Forget` drops pointers without releasing, and it must now null `samples` and `mono` along with `data`. `v.data` stays as a borrowed view of the adopted bytes, which the mono fold reads. In `StartEffect`, `FillEffectBuffer` and its failure branch go away. The buffer is created over `cached.samples`, or over the mono block when folding.

The device test should pin down several things. Creating over shared samples rejects a description longer than the samples, a null samples pointer and a primary description, and it leaves the out pointer null. Two buffers report the same sample address. Releasing the caller's reference leaves both playable. A Lock/Unlock write moves only the writer onto a copy, so the mixed output shows the write in one buffer only. After the writer is released, the other buffer keeps playing from the original bytes as their last owner.